The tax-portal tab's load and fill buttons are only wired up on the periodic F2 window. The F1, F1 2011-layout and plain F2 windows have the same tab but no portal automation behind it. Every return window should drive the portal the same way. The portal user name and password boxes should also accept at most 20 characters.

Right now the `Portal` driver is a member of `TfiF2Periodic` alone, filled from `makeReturnPortalDriver()` in its initializer list. Every window still gets the portal tab from `TReturnForm::buildPortalTab`, so on `TfiF1`, `TfiF1_2011` and `TfiF2` the buttons have nothing to talk to. I'll move the member into `TReturnForm` and create it in the base constructor, right after the portal tab is built and before `buildMenu`, in case the menu wants it.

Attaching can't happen in the base constructor, because `attach(*this)` would run before the derived window has set up its pages and fields. So each layout calls `Portal->attach(*this)` at the end of its own constructor. For the F2 windows that is after the record state is reset. The header needs the portal include, and the periodic window drops its own member and initializer. For the login fields, I'll pass 20 as `makeEdit`'s third argument in place of 0; it is probably the maximum length.

A test against the local fake portal should check that each window type can load and fill the F2-style form. It should also check that a box the program must leave alone, such as 307's preset "keep", is untouched.